The sector-allocation helper for compound files keeps one entry per sector as a full std::size_t. On 64-bit builds this doubles its memory use for large files, for no benefit. It should take less memory per sector while behaving exactly as it does now.

The class keeps m_next, a vector with count + 1 entries. Each entry points at the next sector that might be free. A sector is free when its entry points at itself. Take sets the entry to s + 1, and FirstFreeFrom follows the chain to its root and then compresses the path. Every stored value lies between 0 and count, so a std::size_t entry wastes half its width on 64-bit targets. I'll store std::uint32_t instead and note that a compound file has fewer than 2^32 sectors. I'll keep std::size_t in the public signatures so callers don't change.

The narrowing assignments in the constructor, in Take and in the path-compression loop need explicit static_casts so they don't warn. Comparisons such as m_next[s] == s still promote correctly. Take at s == count would store count + 1, so I should check that callers never take the sentinel. A test should confirm that FirstFreeFrom returns the same results as before after a sequence of Take calls, including returning count when everything from s on is taken.